A server can keep a blocking call of our line-protocol client waiting for ever. The only limit is the time-out for silence, and a server that sends one byte now and then never goes silent that long. A server that sends continuation or preliminary lines without end never finishes its answer either. Blocking calls should give up on an answer that arrives far too slowly or has far too many lines, with a clear 426 or protocol error. Callers should also be able to learn whether the server ever answered out of step with the commands sent.

Today WaitRequest calls NoteActivity to stamp FLastActivity. It then loops until FLineState becomes lineReady, or until TimeoutSec seconds pass since FLastActivity, or until the program terminates. WSocketDataAvailable calls NoteActivity for every chunk it receives. So the silence clock restarts on each byte, and nothing measures the answer as a whole. A server that drips bytes faster than the time-out holds the wait open indefinitely. The line loop only checks kMaxLineLength, so an answer made of endless short lines is also accepted.

I want a clock per answer. beginAnswer will record FAnswerStart and zero FAnswerBytes, FAnswerExpect and FAnswerLines. It runs whenever a new answer becomes the awaited one: in sendFirst before writeCommand, in NextAnswer when the pipeline moves on, and at the start of WaitRequest. NoteActivity keeps its public meaning, "progress outside the control connection", but now also restarts the answer clock, because a data transfer is legitimate progress. For that reason WSocketDataAvailable must stop calling it. It will set FLastActivity directly and add n to FAnswerBytes. Otherwise every received byte would reset the answer it is supposed to measure.

The rate check belongs inside WaitRequest's loop, next to the silence check, rather than in the receive handler. The loop already wakes on a timer, and a check in the handler would never fire when the server sends nothing. answerLimitBroken takes the elapsed time since FAnswerStart and allows a grace as long as the silence time-out itself. After the grace, two rules apply. First, the bytes received must average at least MinBytesPerSec over the time since the grace ended. Second, the whole answer must end by the grace plus (FAnswerExpect + SlackBytes) bytes at that rate. The average alone is not enough: a server could send exactly the minimum rate forever. The deadline needs an expected size, so protocols feed one through ExpectAnswerBytes. POP3 probably uses known message sizes, or a very large default when the size is unknown. A MinBytesPerSec of 0 or less disables the check. So does a TimeoutSec of 0, which keeps the old "never give up" meaning. When the check trips, the error becomes "426 " plus the reason instead of the plain "426 Timeout", FStatusCode stays LINE_TIMEOUT, and the message is also shown through TriggerDisplay.

The line cap goes in the receive loop, after the kMaxLineLength test. It counts FAnswerLines against a virtual AnswerLineCap, which defaults to AnswerLimits.MaxLines and where 0 means no cap. It fails through ProtocolError with "More than %d lines in one answer". The method is virtual because a protocol whose answers are long listings should rely on the deadline rather than a line count. Since the counter resets in NextAnswer, pipelined answers are counted separately.

For out-of-step answers, I set FOutOfStep in HandleUnsolicited. I also set it in sendFirst's refusal when input is already pending before a command goes out. That pending-input condition moves into InputPending, so subclasses can ask the same question. Callers read the flag with AnswersOutOfStep and clear it with ResetOutOfStep. The header needs the limits struct, the new fields and the declarations, and the POP3 client needs to report expected sizes.

Tests should cover these cases. A fake server trickling one byte per interval shorter than the time-out must end with a "426 Too slow" message once the grace has passed. A server that sends at the required rate but never stops must hit the deadline message. A flood of short lines must raise the line-cap protocol error. NoteActivity during a data transfer must restart the clock. TimeoutSec of 0 must still wait indefinitely. Unsolicited data, or data before a command, must set AnswersOutOfStep, and ResetOutOfStep must clear it.